Opening a text file in the desktop editor fails for files whose names an older system wrote in single bytes, such as "été.txt" in Latin-1. These names are not valid UTF-8. Today the path reaches xdg-open as text, the bytes get mangled on the way, and the editor is asked for a file that does not exist. The opener should get exactly the bytes the file is named by on disk. Failures should also be reported with the platform's numbers: a missing file raises "file not found", and an opener that cannot be executed raises a path/file access error.

Right now `startEditor` takes the file as a `QString`, and the desktop tests hand it `textFile_` directly. The recording opener writes its argument count and arguments to a FIFO, and the existing test compares what came through with `textFile_.toStdString()`. That works for names that are valid UTF-8. It cannot express a name that is not valid text. Once a byte like `\xe9` has been decoded into a `QString`, it has become a replacement character, and encoding it again gives different bytes. The name that reaches xdg-open then names nothing on disk.

The fix has to happen at the interface, not inside the launcher. `startEditor` should accept a `QByteArray` holding the native bytes of the path. The callers work out that path from drive roots, and the drive map is moving to byte roots anyway. So a caller that resolves a single-byte name can pass it through untouched. Keeping `QString` and leaning on `QFile::encodeName` would seem easier, because the code already uses it everywhere. But it only round-trips valid text, so it cannot carry these names. How the launcher passes the argument also needs a look. If it goes through an API that takes `QStringList`, the bytes would be decoded again on the way, so it probably has to hand the bytes to exec itself.

Every existing call in this test file becomes `QFile::encodeName(textFile_)`, which keeps the ordinary cases the same. The fake desktop used by the selection handler tests also has to record `QByteArray` starts. The expectations there change to match, and a new case there checks that a Latin-1 file chosen in the browser reaches the editor by its bytes. Other implementations of the desktop interface will probably need the same signature change, and I still need to check them.

For this file, the new case builds `latinFile` out of the texts folder's encoded path plus "/\xe9t\xe9.txt". It writes the file with `writeNativeBytes`, because `QFile` cannot name it. It then expects the pipe to contain "1\n" followed by exactly those bytes. I compare `readPipe` as a `QByteArray` rather than through `toStdString`, so no decoding step can hide a mismatch.

I also want the error mapping pinned down, and a parameterized suite suits it. The first case uses an opener that is just "#!/bin/sh\n", so it runs and does nothing, and asks for "absent.txt". That must raise `ErrorNumber::FileNotFound`, which means the existence check has to come before any launch. The second case uses an opener containing "not a program\n". Exec refuses it, and that must come back as `ErrorNumber::PathFileAccessError`, not the "no program is set" report the no-xdg-open test expects. That case asks for "My Notes.TXT", which is probably a file the fixture creates, so that only the opener fails. The label field gives each case a readable name.

Writing several openers needs a helper, so I factor the xdg-open writing out of `installRecordingOpener`. While doing that, I make the helper report failure properly: the write must return the full content size, and the result of `setPermissions` must be returned. That way a broken fixture fails at `ASSERT_TRUE` instead of showing up as a misleading error number. `raisedErrorNumber` comes from the shared helper header, and the name generator needs `<string>`.